Interrupting `zorvexpro-cli flash` while it transfers the image prints only "Interrupted.", and the user is not told that the lamp now sits in its bootloader. That warning is needed, and running flash again must finish the update. The sky command needs three guarantees that no test holds. Its numbers must not pick up a German C locale. The place must be rounded to tenths of a degree, as the lamp stores it. Its JSON must keep the typed local time and report the geo page's UTC offset, including at Berlin's skipped and repeated hours, so that the CLI agrees with the lamp's page.

The simulator tests already run a flash through the bootloader and check sky text for a given offset and for the computer's zone. Several behaviours have no test. One is what the user sees when the process is killed mid-flash. The others concern how sky formats numbers and places, and how it picks an offset when the local time falls in a daylight-saving transition. The message table now has a `CliFlashInterrupted` text: "Warning: the lamp waits in its bootloader; running flash again finishes the update." The sky help text now says the place is rounded to tenths like the lamp. I want end-to-end tests that hold both to the real binary.

For the interruption, timing is the hard part. A small image at default speed finishes before I can signal it. So I start the simulator with `--trace` at 9600 baud and use a 5000-byte image, which should make the transfer slow enough. I wait until the trace shows "rx 7F00", which probably marks the bootloader handshake. Then I send SIGTERM to the CLI's pid. Waiting on a trace line is more reliable than sleeping a fixed time. I expect exit code 128 + SIGTERM, the usual shell convention. I compare stderr, trimmed, against the exact joined text "Interrupted. Warning: …" so that both the order and the wording are pinned. The claim in the warning also has to hold. I turn simulator pacing off and run flash again with the same file, and it must exit 0. I print stderr on failure so a broken recovery is easy to diagnose.

For sky numbers, the risk is that something formats through the C library's locale. In that case a German LANG/LC_ALL would put commas into the English text. I run sky with `de_DE.UTF-8` in both variables and check that the text starts with "Sun: Azimuth: 139.2°, Alt: 58.3°". I use startsWith rather than the full text so that moon details do not make the test brittle. Under the same environment, longitude 8.46 must give exactly the same output as 8.5. That matches the help text: the lamp keeps tenths, and the CLI has to match what the geo page shows for the same typed place.

For the JSON, the edge cases are the Europe/Berlin transitions. 2024-03-31T02:30 does not exist. 2024-10-27T02:30 occurs twice. A naive conversion could shift the time, echo back a normalised time, or pick standard time. The geo page counts the offset after the skip and the offset of the first pass, and both are +120 minutes. So for June, March and October I require that `at` comes back exactly as typed and that `utcOffsetMinutes` is 120. The at-string check matters because a round-trip through a time zone could turn 02:30 into 03:30 in March.

These tests cover only the command-line binary against the simulator. Other pieces arrive with them: the `--` end-of-options parsing, the unreadable port list now failing with `ExitDeviceFailure` instead of showing an empty list, and the multi-line help description that keeps its column. The unit tests for the pure parts cover those, so I do not repeat them here.

Points to watch: the signal test uses `::kill` with SIGTERM, so it is POSIX-only, like the TZ and LANG environment handling. The test also relies on the simulator's trace and command interface ("pacing off") behaving as the other tests expect.